The coprocessor fuzz harness never exercises the firmware download receiver. It covers the receive state machine, passthrough, the polled pipe and framed packets, but the block-by-block transfer of app and graphics archives goes untested. Random bytes almost never form a block with a valid header and CRC, so plain byte streams would not get past the first check. I want the harness to drive realistic transfers, including good blocks, repeated and skipped block numbers, stray bytes, end of transfer and long silences, so that sequencing and timeout paths are fuzzed. The existing modes should stay reachable.

The harness takes a mode byte from the front of the input. For even modes, bit 2 currently selects between feeding the stream to the receive state machine and writing it into a pipe that the link polls. Odd modes build framed packets with a correct CRC appended, because a fuzzer would rarely guess a checksum. The download receiver gets none of this. `downloadProc` consumes bytes one at a time, and `downloadPoll` handles requests and timeouts against the clock. Feeding it raw fuzz data would mostly test rejection of bad headers and CRCs.

I'll apply the same idea the framed-packet mode uses. Each control byte picks a step, and the low two bits choose its kind. A block step builds a full block. It starts with `DOWNLOAD_SOH`, then a block number and its complement, then up to `DOWNLOAD_BLOCK_DATA` bytes taken from the input. The rest stays zero because the array is zero-initialised. The CRC from `coprocCommCrc` goes big-endian right after the data at offset 131. A single fuzz byte couldn't reach deep transfers if the block number were arbitrary, so I'll track the expected number myself. The remaining bits of the control byte give an offset of minus one, zero or plus one from it. That covers a retransmitted previous block, the correct one and one that skips ahead. The expected counter advances only when the number matched, and it wraps like a byte. The other step kinds feed a single stray byte, send `DOWNLOAD_EOT`, or advance the fake clock by whole seconds and poll, which reaches the timeout and retry logic.

I need a free mode bit. I'll take bit 3 from the polled-pipe path, so bits 2 and 3 both set selects the download mode, and bit 2 alone still selects the pipe. Existing corpus entries with bit 3 set in that path will switch meaning, which I accept. I'll update the header comment to match. The parity of the remaining size picks the app or the graphics archive. Both `downloadStart` variants get coverage that way without spending another bit.

There are a few edge cases. A stray-byte step at the very end of the input has nothing left to feed, so it falls through to the clock branch rather than reading past the buffer. A block step with fewer bytes left than a full block takes what remains and leaves the rest zero. `std::min` needs both arguments as `size_t`, so `size - at` must match the constant's type. That probably holds, but I should check how `DOWNLOAD_BLOCK_DATA` is declared. Before the first step I'll advance the clock past `DOWNLOAD_REQUEST_PERIOD_MS` and poll once, so the receiver has issued its request before any block arrives. I'll call `downloadReset` before and after each run, because libFuzzer runs many inputs in one process and download state must not leak between them.

This needs `coproc/download.h`, `core/util.h` for `utilPutUint16BE` and `<algorithm>`. I'm also tidying the passthrough path. The `m_PassedBytes` counter and `countByte` only count bytes, and nothing reads the count. A captureless no-op lambda converts to the same function pointer and drops the file-scope state.

A fuzz target asserts nothing itself, so the check is that the new mode runs clean under the sanitizers. Then, ideally, coverage shows blocks being accepted in sequence, duplicates and skips being handled, EOT completing or aborting, and the timeout path firing. A few seed inputs with the mode byte's bits 2 and 3 set and a run of block steps would help the fuzzer get there quickly.